The word-count run ignores the corpus encoding chosen in the preferences. The script that blanks punctuation marks works as if every file had one encoding, so Mac Roman or UTF-8 corpora get counted wrongly. The run should honour the chosen encoding, and a change made mid-run should apply from the next file on.

Today the word-count plan in run sets the header flag, the stop message, the output name, the perl path, the timeout and the files-at-once count, but it passes nothing about the corpus encoding to the script. The marks the script blanks are characters of one particular encoding, so it has to be told which one the corpus uses. The encoding lives in prefs.str_pm_encoding, and encodingFromCode maps it to the Encoding enum. I'll add a small helper that turns Utf8 into "utf8" and MacRoman into "macroman", and sends WindowsAnsi and None to "ansi". I'll write it as a full switch that falls through to "ansi", so the compiler can flag any enum value added later.

I'll hand the result over through plan.arguments as a lambda over the prefs, not as a value read once at the start. That way the encoding is read for every file, the same way the file itself is read. The script side probably still has to accept this argument, and that needs a look. A test should check that each encoding code maps to the right word and that None gives "ansi".